Overlays can be switched on for an image, but nothing is drawn. The viewer knows which of the sixteen overlay groups (0x6000, 0x6002, … 0x601E) carry data and remembers which ones the user turned on, yet the picture never changes. Radiologists rely on these planes for markings and annotations stored in the file. When an overlay with data is switched on, its set bits should be painted white over the image. They should sit where the overlay origin puts them and follow zoom and flips like the image does. Odd groups such as 0x6005 are not overlays and must be ignored.

Today ViewerImage has the group arithmetic in OverlayGroup (0x6000 plus twice the index), a bitset m_overlays toggled by SetOverlayVisible, and HasOverlayData, which asks the dataset whether element 0x3000 exists in that group. Nothing turns those bits into pixels, and the viewer never asks for them. The feature is wired halfway: the user's choice is stored, but there is no decoded plane and nothing to paint.

I want to decode each plane once, when the image is created, and not at paint time. Both entry points need it. That is Read after m_data is built from the file, and FromDataSet after the pixel data element is dropped, since the overlay elements stay in the dataset. I'll add a private readOverlayPlanes that walks indices 0 to 15 and fills an array of sixteen shared pointers to const planes, null where a group has no usable overlay. The decoder itself goes into a separate OverlayPlane unit so ViewerImage only holds the results. The planes are immutable and shared, so DisplayCopy can copy the array cheaply next to m_overlays instead of decoding again.

Two accessors expose this. One gives a single plane by index, null when out of range or absent. The other lists the planes that are both switched on and present, which is what a renderer needs. On the viewer side I'll keep a per-image overlay layer cached by display geometry, cell size and plane list. That way the white mask is rebuilt only when one of those changes, not on every repaint. Keying on geometry is also what makes flips and zoom carry through.

Edge cases matter here. HasOverlayData reads through m_data, and an image without a dataset item should just answer false, so I'll guard on m_data.item() first. Indices outside 0 to 15 stay false or null, as they are now. Odd groups are never visited because indices only map to even groups, so a stray 0x6005 block is ignored without any special case. The origin is 1-based, row then column, so a plane can start inside the image and must be offset. Plane pixels are counted row by row across the plane's own column count, not the image's.

The test should fix the mapping first: index 0, 1, 5 and 15 give 0x6000, 0x6002, 0x600A and 0x601E. Then it builds a dark 4 by 4 image, windowed well above its values. It puts overlay 1 in group 6002 with 2 rows, 3 columns and origin "1\2", and sets bit 4 of the first data byte. That is plane row 1, column 1, which should land on image column 2, row 1. It also adds a decoy in 6005. The test checks that index 1 reports data and has a decoded plane, while indices 0, 2 and 5 report none. The picture must stay black until the overlay is switched on. In a 40 by 40 viewer (zoom 10), the point at (25, 15) must then turn white while its neighbours stay black. After a horizontal flip, the white point must move to (15, 15).

That one marked pixel pins the bit order within a byte, the 1-based origin and the plane's column stride together. It also shows that the overlay is drawn through the same geometry as the image.